The delay tool can only analyse runs along one fixed pair of points, (200, 100) and (600, 400), the pair the end-to-end tests use. Its run timing is tied to that pair, so gaps measured on a run along any other path are counted over the wrong length of time. The script's helper mode only reports the pauses and adjustments of that same run. I want both the analysis and `--two-point-run` to accept any two points. That lets the scripts try other paths and have the tool and the script agree on timing. With no points given, behaviour should stay as it is.

Today the tool takes its sweep length and run length from two compile-time constants, kSweepsMs and kRunMs, both read from e2e::kTwoPointRun. The sweep length bounds how far e2e::Gaps looks for gaps after a run is first heard. The run length bounds which stalls count as falling inside a run. The `--two-point-run` mode prints kTwoPointRun's pause_ms and adjustments along with e2e::kFadeMs. Every "run", "idlerun" and "heldrun" event is therefore measured as if it followed the default path, whatever the script actually clicked.

The cause is that the run's length is fixed when the tool is built, not worked out from the path. A run along two other points has a different pause and sweep time, so the gap window ends too early or too late. I want to compute the run length at runtime from the two points. RunLengthOf(path, 800) looks like the right call, since it takes a point array and probably produces the same kind of record as kTwoPointRun. I'll fill a POINT array of kMaxPoints from the tests' own two points (e2e::kTwoPoints). I'll overwrite the first two entries when coordinates are given, and take sweeps_ms and run_ms from the result.

I could add separate flags for the sweep and pause lengths, but then the script would have to compute them, and they could drift from what the program really does. Passing the points and deriving the timing in one place keeps the helper mode and the analysis consistent. I should check that RunLengthOf on the default points gives the same pause_ms, adjustments and sweep_ms as kTwoPointRun. Otherwise the default output changes without anyone meaning it to.

For parsing, `--two-point-run` may be followed by X1 Y1 X2 Y2, which means exactly six arguments. The analysis form takes a leading `--path X1 Y1 X2 Y2`. After reading the points I shift argv and argc by five, so the existing checks on RECORDING, EVENTS and STALLS keep working unchanged. One edge case is that `--two-point-run` with a partial set of coordinates still hits the two_point_run branch and prints the default run. That should probably be noted or rejected. Another is that the coordinates go through atoi with no checks, so a typo quietly becomes zero. The usage message and the header comment need to mention the new form. The header's description of "run" should also say the points come from `--path`, with the old pair as the default. I also need `<iterator>` for std::begin and std::end.

Beyond this file, the scripts that record runs need a look. Whatever points they click must also be passed to this tool, both when they ask `--two-point-run` for pauses and when they call the analysis. Otherwise the measurement silently falls back to the default path's timing.

A test should pin down several things. `delays --two-point-run` with no points prints exactly what it printed before. With explicit points equal to the defaults it prints the same. With a longer path it reports a longer pause. The analysis with `--path` should read the same recording and events files as without it. Finally, the stall attribution window and the gap search length should follow the run length for the given path, not the constants.